Loading a claim definition or its explanation from the web folder blocks data table 2 until the HTTP fetch finishes or times out, and the operator has no way to stop it. The operator should be able to cancel a slow fetch with Esc, and should be told plainly when it was cancelled. A cancelled fetch must change nothing. While the fetch is running, other commands, keys and closing the window should be refused with a spoken notice.

Today ClaimDefinitions::current() builds a fetch lambda that calls the HTTP client's get with only a timeout and a byte limit. The GET is synchronous and turns the event loop while it waits, so the window can still take keys. Nothing can end the wait early, though. So I make current take an optional cancel handle, capture it in the lambda and pass it on to get. In fetchText I record response.cancelled in a member, m_cancelled. load and explanation check that member before the ordinary why-failure path, so a cancel is reported as a cancel and not as "サーバーから取得できませんでした". A cancelled load also returns before anything is written to the definition row. I keep the flag in the object rather than widening fetchText's signature. That leaves the why contract alone for callers that don't care about cancelling.

The HttpClient interface gets a defaulted cancel parameter, and FakeHttp takes it too. The real client still needs a look: it should set onCancel and abort the transfer. The window marks itself as fetching for the duration of the call and refuses commands and close during it. Because the event loop turns re-entrantly, that guard matters. A test should pin three things: a cancelled response makes load return false with the cancel message and leaves the database untouched, explanation does the same with its own message, and a non-cancelled failure still gives the old failure text.